The frame-drawing benchmark only measures the fixed-function path. It times the saver's frame as drawn with OpenGL 1.1, against a single glDrawElements floor and against the cost of shaping the slot. That path is timed on tori of 100k and 1M triangles, in one colour and with the colour changing every four faces. The shader renderer has no numbers at all, so we cannot tell whether it draws the same frame faster or slower. The benchmark should also time the same frames, at the same sizes and colourings, through the shader renderer, so the two paths can be compared directly.

Right now every benchmark here runs on one offscreen context. The file gets that context from context(), and it is a compatibility context created with OSMesaCreateContextExt. That suits the fixed-function drawing and its fixed state. The shader renderer needs something different: shaders that compile, which on OSMesa means a core profile context. The offscreen helper now takes a Profile, and with Core it asks for OpenGL 3.3 core, which also compiles OpenGL ES 3.0 shaders. It also gains makeCurrent(), so several contexts can take turns. I will give the shader benchmark its own static core context rather than switch the shared one. The other benchmarks still depend on the compatibility context and its fixed state. At the end of the shader benchmark I have to call context().makeCurrent() again, or whatever runs next would draw on the wrong context.

The benchmark itself builds an EsRenderer without a host and sets up its surface at kWidth by kHeight with the slot's light height. It then takes the view and begins a frame in solid mode. Before timing starts it draws the slot once, so buffers are uploaded and the scissor rect holds the drawn region. Each timed iteration clears that rect, draws the slot at the size factor of the slot's total size, and calls glFinish. That matches the other frame benchmarks, where every frame ends in glFinish and the time is real time, since llvmpipe renders on its own threads.

There are edge cases. If OSMesa cannot make a core context, the run should skip with an error instead of crashing. If the renderer fails to compile or set up, its failure() text should become the skip reason. I check ready() after the loop, so a failure that appears during drawing is reported too. Either way the renderer is released before the context is switched back, so its GL objects are freed on the context that owns them. I use the same argument product as BM_Frame, both sizes and both colourings, so the rows line up side by side. The header comment should mention the shader path too.

What the run should confirm: both configurations either produce a timing or skip with a clear reason. The BM_ShapeFrame rows after it must still run on the compatibility context.